Clicking the web-site button on the Contacts page should open only real web addresses. Entries such as file paths, script links, text with shell characters, or text starting with '-' should not be opened; the user should get a message explaining why. A bare host like www.example.com should still open as a web site.

The Contacts page's WebsiteBut takes whatever the user typed in WebsiteEdit and probably hands it to the opener with at most an "http://" added in front. That means a file:// path, a javascript: link, or text carrying backticks or a leading '-' can reach the system handler. The other pages that open addresses (Conversions, On This Day, Sky, Utilities) need the same guard. So I want one shared check in the platform layer rather than a separate filter in each page. For this page, the text is free-typed, so it should go through SafeExternalUrlFromUserInput. That routine adds http:// only when the text has no scheme of its own. Text that starts with '-' or already has a scheme goes straight to the strict check, so the prefix cannot hide a bad scheme.

The test should drive all four bad inputs through the button. For each one it should expect exactly one message box whose text begins "This address is not opened:\r", and nothing in m_opened. It should then confirm that typing "www.example.com" still opens "http://www.example.com", as before.